When shapes change colour often along the list, as in a view that colours shapes by layer where layers are interleaved or when every other shape is selected, the wireframe ends up with one colour run per shape. The paint then draws each run on its own, and a dense plan viewed whole gets slow. Many runs should be drawn quickly, with exactly the same pixels as today. The pixel tests should show that both ways of drawing agree. The GL benchmarks should measure this case for the dense plan's whole extent, both ways.

Today the pixel test's `Paint` helper builds a frame with `PaintBuilder::Build` and hands it to `DrawPaintFrame(frame, kWidth, kHeight)`. The existing cases compare the culled paint against the full paint from several views, but none of them has a drawing whose wireframe breaks into many colour runs. So nothing checks the many-runs case for pixels, and nothing times it. With a run per shape, the cost probably comes from drawing each run as its own call with its own colour.

My plan is a second way to draw: stretches of runs with a colour per vertex, used when there are many runs. `DrawPaintFrame` takes a count, and runs up to that count are still drawn one by one. Production passes a default constant. The test passes extremes to force each way: `SIZE_MAX` for one by one, and 0 for stretches. That needs `<cstdint>`. I prefer a parameter to a hidden switch because the test can then reach both paths on the same frame without depending on where the production threshold sits. `Paint` gains the argument with the default, so the existing cases keep calling it unchanged.

The new test turns the grid off and fills the drawing. It selects every other shape so that neighbouring shapes differ in colour, then looks from the whole-extent view. It asserts more than 1000 runs, so the stretch path is really exercised and not trivially equal. It asserts more than 500 drawn pixels, so two blank images can't pass. It then requires the two images to be identical. Exact equality is the right bar: the per-vertex colour has to reach the rasteriser as the same value the uniform colour did. Any rounding in how the colour is packed would show up here. Line ordering within a stretch also has to match, so that overlaps resolve the same way.

In the benchmark, `BM_GlPaintMovedView` becomes a shared body with a run-per-shape flag. It selects every other shape before painting and reports the run count as a counter. It clears the selection afterwards so the cached plan scene isn't left altered for later benchmarks. The new benchmark runs only the dense plan's whole view, both ways.